Several world fuzz harnesses each build and bind their own reference host over an in-memory file system, using identical copied setup code. I want that setup to live in one shared place, so the harnesses can't drift apart and a new harness doesn't need another copy.

Today each harness's Files() runs a lazily initialised static lambda that does the same steps. It creates a MemoryFileSystem and hands it to a new ReferenceHost. It mutes the log, calls PublishAll, then registers and initialises the host registry with quor::Module, and sets FrameTimeControl's frame rate to 30. I count three copies of this sequence. Any change to host bring-up would have to be made in every one of them, and a missed copy would quietly make one fuzzer behave differently from the rest.

I plan to move the shared steps into a helper in fuzz/world/MemoryHost.h that returns the raw MemoryFileSystem pointer. I leave the per-harness extras where they are: SetSpeed(1.0f) in two harnesses and adding clips.san in another. Those differ between harnesses, so they don't belong in the common part. The host is still leaked on purpose so it lives for the whole run. The helper's own file and build wiring still need to be added. I should also check whether the now-unused includes, such as ReferenceHost.h, can go. A smoke run of each fuzzer should confirm that setup still muted logging and kept the frame rate at 30.